Producing a report for a very large batch, on the order of ten thousand samples, takes far too long, and most of that time goes into drawing the summary tables. Every cell is laid out as a text box, re-measured, and drawn with its own font and pen switches. The tables should look the same as now: the same column widths, alignment, cut-short names, grey second lines and rules. They should draw fast enough that a big batch finishes in reasonable time.

Today `cellOf` only splits a cell's text at the first newline. The constructor then measures every line with `horizontalAdvance` to size the columns. `drawCell` draws each line through `painter.drawText` into a `QRectF` with an alignment flag, calls `elidedText` on every line whether or not it is too wide, and sets font and pen again for each cell. `draw` walks row by row and sets a new `QPen` for each rule, light between rows and dark at the last one. With thousands of rows, the box form of `drawText` makes Qt run a full text layout for every line, and that is where the time goes.

My plan is to measure once and draw from the baseline. `cellOf` takes the two metrics a cell is measured with and stores `firstWidth` and `secondWidth` in the `Cell`. Header cells use `headerMetrics` for both lines, as the column sizing does now. Row cells use `metrics` and `secondMetrics`. The column loop then just takes the maximum of those stored numbers, so the widths come out as before. Drawing then uses `drawText(QPointF, ...)`. I only elide when the stored width exceeds the inner width, so most cells never reach `elidedText`. When I elide, I use the same metrics the column was measured with, so cutting short agrees with the sizing. The horizontal position comes from a `QFontMetricsF` built on the painter's device, because that is how a box would have placed the text on the page. Right alignment becomes the inner right edge minus that page advance. The baseline is the old box top plus the page ascent, which should match where `AlignTop` put the text.

Rather than keep a per-cell routine, I draw each kind of thing in one pass. First come the light rules between rows. Then the dark rules go above the header, below the header and at the bottom. After that I draw the header's first lines and then its second lines in `kInk`, then every row's first line in the body font, then every row's second line in the second font and `kGreyInk`. This keeps the colours the old code chose. The title goes through the shared `drawTextLine` helper for the same reason. Positions are computed from `firstRow + rowHeight_ * (r - first)`, not from a running `y`. The return value is `bottom - topLeft.y()`, which equals the old accumulated height.

There are a few edge cases. Empty lines, including the missing second line of a one-line cell, are skipped, as the old code skipped an empty second line. When `first == end`, no light rules are drawn and `bottom` equals `firstRow`, so two dark rules land on the same place. That is harmless and matches the old single rule. The header's "second line" for a one-line header is empty and is skipped. Since the constructor now passes `fonts_`'s metrics to `cellOf`, the members must be built before the loop, and they are, in the initializer list. `heightsOf` should take `fonts_` too, for consistency.

The header needs the two width fields, `drawLine` and `drawLines` declared in place of `drawCell`, and the new signature of `cellOf`. `drawTextLine` has to exist in the style code. Other callers that draw text into boxes, like the ternary plot, probably want the same treatment, but that is separate work.

A test should pin down a few things. Column widths for a fixed table should be unchanged. `draw` should return the same height as `heightOf`'s parts for a range of rows, including an empty range. A right-aligned numeric column's text should end at the inner right edge. An over-wide name should be cut short with an ellipsis, while one that fits should be drawn whole.